Decimal-number parsing and white-space trimming are written out separately in several places: the status client's reply parsing, the HTTP form code, the stamp query, the hub config and the login logic. The copies can drift apart on signs, white space and overflow. One shared, clamping implementation is wanted so they all behave identically.

XString::ToInt trims the text and returns 0 unless only digits and '-' remain. It then reads an optional minus and the digits, capping the magnitude at INT_MAX + 1, negating, and clamping the top to INT_MAX. ReadDecimal in the HTTP form code does the same walk and also skips leading white space and accepts '+'. After ToInt's own check those extras never apply. For input like "--5" or "5-3", both stop at the first non-digit after the sign, so handing the tail of ToInt to a shared ReadDecimal keeps its results. I keep ToInt's trim and character check because ReadDecimal alone would accept text such as "12a". I also drop <climits> here.

Elsewhere, StampQuery's strtol-based Atoi and HubConfig's plain atoi become ReadDecimal too. HubConfig's bare atoi is undefined on overflow, so it now clamps. trim_white merges into TrimWhite, which LoginLogic.h should keep reachable for its callers. Tests should pin "-2147483649" to INT_MIN, an over-long positive to INT_MAX, " 42 " to 42, "12a" and "" to 0.